The submitter cannot be stopped from outside. When a deadline passes, or the user presses Ctrl-C or the process gets SIGTERM, the concurrent sender keeps starting queued requests and retries until the work runs out. It also says nothing about why links were left unsent. Separately, when the history can no longer be written, links that were actually sent are reported as "not sent", which misrepresents what the API received. A stop should let requests already in flight finish, start nothing new, and give the cause in the summary. Links that went out should keep their real outcome. Stop messages should be in the user's language.

Today the concurrent path, SubmitOverConnections with its Shared state, only knows two kinds of stop. One is its own `stop` flag, set by stopSending when the quota runs out, the API refuses, or too many requests fail in a row. The other is an onAttempt failure. MayHandOut, the worker loop in Send, and the retry loop all check `shared.stop` and nothing else. A deadline or signal has no way in. The policy is about to carry a `const RunStop*`, so the shared state needs a copy of it, and every place that decides whether to start work has to consult it too.

There are three such places. First, MayHandOut must refuse once the run stop says stopped, so no new index gets queued. Second, a worker that pops an index that was queued before the stop must not send it. It should call shared.Stop() to drop the queue, so that what was handed out stays a prefix, notify, and loop so it can exit on `closing`. Third, after a retry's sleep, the lock-held check should break on the external stop as well as `shared.stop`. A request already on the wire is left alone, because the intent is that requests on their way finish and their replies are kept. I read the RunStop under the shared mutex in some places and outside it in others. Probably it is an atomic, so that is fine, but I should confirm in run_stop.h.

After the collection loop, if links are left, no other reason was set, and the external stop fired, the summary records `stopCause` and a `stopReason` from StopReason(cause). The check on an empty stopReason matters. A quota or refusal reason that came first should win. The cause is only filled in when it explains the unsent links. The remaining links then get NotSent from the existing tail loop.

The history failure also needs reworking. Right now, once `summary.aborted` is set, each later link is reported as NotSent and skipped. That includes the very link whose attempt could not be recorded, which was in fact sent. The intended rule, also written into the SubmitCallbacks comment, is that what was sent keeps its outcome. So I still call onAttempt for every attempt, set aborted only the first time it returns false, and then let the normal result handling go on. Links that were never sent still fall through to NotSent at the end. One subtlety: setting stopReason on abort means the later quota and failure checks skip through `!summary.stopReason.empty()`. That is what I want, since the abort reason stands. The one-at-a-time path gets the matching change, and its test now expects the first link to be Accepted followed by NotSent.

The message strings move to Tr() so they can be localised, which is why messages.h comes in. The formatted ones use `{}` placeholders in place of string concatenation.

On tests, the one-at-a-time case is covered by the new test: a stop requested during the first request's reply blocks its retry and any further request, and stopCause is Terminate. For this concurrent path I would want the same pinned down. Only the in-flight request is sent, its outcome is kept, everything after is NotSent in order, and stopCause and stopReason are set. A further case should check that a quota stop that comes first keeps its own reason, and that a failing onAttempt no longer turns a sent link into NotSent.